The trophy scene is being narrowed so that it no longer has to cope with a visit after a finish that has no matching goblet, such as fifth place. The scene GPU test still drives that case and reaches into the trophy stage layout. The test should cover only the supported behaviour: each visit brings the latest place's goblet to the front.

Today EveryVisitBringsTheGobletOfTheLatestPlaceToTheFront makes one more visit at lastRacePlace = 5 before its render and frame checks. It expects getTrophyInstance().added() to be false. Then it walks every entry in trophyGoblets and checks that each uploaded record sits at its stage position with an unrotated first model column. That is the only reason the test includes TrophyStage.hpp. The scene behaviour this checks is probably going away in the related scene or flow code, where a finish off the podium either never reaches the trophy scene or is handled elsewhere. Either way, the assertion pins a contract we no longer want, and it ties the test to the stage's goblet table.

I will drop that block and the TrophyStage.hpp include, and keep everything else as it is. The earlier checks, where goblet 2 is rotated to face front and goblet 0 stays at identity, still cover the front-facing rule. The render and frame checks that follow stay the same. I still need to confirm that nothing else in this file uses trophyGoblets or TwoMatrixInstance from that header. I also need to confirm that visitTrophy and lastRacePlace are still used by the remaining steps.